If a screen's update or a queued stack request throws, the screen system stays marked as mid-update, so every later update returns at once. The requests not yet carried out are dropped. After such a throw the system should keep working, and the unfinished requests should stay queued ahead of newer ones. Subclasses also need a way to queue requests at the start of each update, so that a save-failure dialog can go up then.

Right now `update()` sets `updating_`, moves `queue_` into `applying_`, carries the requests out, updates the active screens, and only then clears `updating_`. A throw anywhere in between leaves `updating_` true, and the reentrancy guard then swallows every later update. Whatever was left in `applying_` is lost. I'll put the cleanup in an `orvek::ScopeExit`, the same way `dispatch` now restores its state. That runs on both normal and exceptional exit without a catch-and-rethrow. The guard reinserts `applying_` from `applied_` onward at the front of `queue_` and sets `pending_`. I'm assuming `applied_` counts the requests the loop has already carried out, which is worth checking. The guard then clears `applying_`, resets `applied_` and drops `updating_`.

On a normal exit, or a throw during screen updates, everything has been applied and nothing is put back. The new `on_update_begins()` hook runs before the move, so requests it makes join this update's batch last. If the hook throws, `queue_` is untouched. Tests should cover three cases. A screen that throws once must still be updated later. A request that throws must leave the remaining requests to run next update, ahead of newer ones. A request made in the hook must run last in the same update.